The comment above the function that finds a non-ASCII character gluing two digits together misleads readers. It calls the ASCII-separator reading ("2 3" as 23) an "old habit", without saying why it is kept, and says the function returns 0 when it returns a character. The comment should state both accurately.

The comment above gluingCharacter explains that the evaluator skips characters it does not know, so "3．6" reads as 36, which a typist in full-width mode produces without noticing. It then says plain ASCII separators are "an old habit the evaluator's rules keep". That reads as if the habit were accidental and could be dropped, when the real reason to leave "2 3" as 23 is that stored projects depend on that reading. Anyone tempted to flag ASCII spaces as well should see that reason written down. The comment also says the function returns 0 when no such character exists, but its return type is QChar, so "a null character" describes what callers should test for.

I only reword the comment. The scope rule stays the same: notes, from the first "[" through the first "]", are left out, and only non-ASCII characters are reported. No code or test needs to change. An existing test, if there is one, should still show that "2 3" is accepted without a warning and that a clean expression yields a null QChar.